Three test suites for the HTTP server (the inflight-registry tests, the h2c tests and the router tests) each carry a private copy of the same cancellable "slow work" helper: a probe struct plus a loop that sleeps and polls a cancel token. The copies differ in field names, time limits and return conventions, so a fix or tightening in one never reaches the others. Each test also builds a router by hand just to start a test server. I want one shared probe that all three suites use, and a shorter way to start a test server from a route group.

Today this file defines a `HeavyProbe` with `started` and `saw_cancel` counters. The `heavy_route` work lambda bumps `started` and polls `cancel.is_cancelled()` every 1ms for up to 20s. It returns false when it sees the cancel and true when the time runs out, which is why the route treats `task.ok() && !task.value()` as "cancelled mid-flight". The h2c suite has a near-identical `Probe` whose lambda returns void. The router suite has a `CancelProbe` with boolean `task_started`, `task_saw_cancel` and `task_ended` fields and a loop of 2000 iterations of 5ms. These are three shapes of the same idea.

I am moving that into one shared probe in the testing namespace, in its own header that all three suites include. It exposes `started`, `saw_cancel` and `ended`, and a `wait_for_cancel(cancel)` method that does the polling. Counters work better than booleans here: `started == 1` and `saw_cancel == 1` also catch a task that runs twice, which a flag would hide. The router suite needs one extra field, `guard_cancelled`, so it derives a `SlowProbe` from the shared probe instead of putting route-specific state into it. I take "true means the work saw the cancel" as the return convention, because a caller asking "did it wait for a cancel" reads most naturally that way. This reverses the old lambda here, so the check in `heavy_route` flips from `!task.value()` to `task.value()`. If I miss that, the mid-flight branch fires on the wrong outcome. The h2c lambda used to return void and now returns the probe's result, so its task's value type changes. I still need to check that nothing after `guard.complete()` in that route depends on the old void result.

The router boilerplate, making a `Router`, merging a group and handing it to `TestServer`, repeats in every test. I could have each suite keep a small local helper, but the server header is the natural home. There I add a free function that turns a group into a router, and a `TestServer` constructor that takes a `RouteGroup` and delegates to it. The h2 server takes a router, so the h2c fixture uses the free function directly. The other additions to the shared header, the JSON header constant, `post` and `PendingRequest`, ride along but this file does not need them yet.

Edge cases: the shared wait must still stop on its own if no cancel ever arrives, so a broken test fails rather than hangs. I will keep a bound in the same range as the old ones. The router test's `use_count() == 2` check relies on the work lambda capturing the probe by shared pointer and dropping it when the task ends. The new lambdas still capture `probe` by value, so that check holds.

For tests, the existing ones should pin the behaviour unchanged. `ClientDisconnectCancelsTheRunningTask` should still see the work start and then see the cancel. `SetFlagBeforeStartAnswersCancelled` should still answer "cancelled" without starting the work. `ClientGoneCancelsBlockingWork` now asserts exact counts of 1 for started, ended and saw_cancel.